The GIMP 3 batch tests check that the Ostrivo plug-in repairs images correctly. They do not check two things a user will notice. First, the plug-in may print GLib warnings or criticals while it runs, even when its results are right. Second, when a selection is too large for the machine's memory, nothing shows how it fails. The plug-in should run cleanly. Given an area it cannot hold in memory, it should return an execution error saying the area is too large and asking for a smaller part, leave the image unmodified, and print no complaints.

The batch fixture runs jobs in gimp-console-3.0 and reads the "RESULT key value" lines they print. Tests compare those values and the saved images. Nothing looks at the rest of the log, so a stray CRITICAL or WARNING from the plug-in process would go unnoticed. Nothing exercises an allocation failure either. The session helper can now cap the address space of GIMP and its plug-ins through `memory_kib`. It can also return `plug_in_complaints()`, which is the log lines tagged "(ostrivo:" that contain CRITICAL or WARNING, minus the broken-pipe line seen when GIMP quits. The tests can use both.

For the clean-run check I add one fixture test that expects `plug_in_complaints()` to be empty after the shared batch session. That session already drives every mode and refusal, so this one assertion covers all of them, and I don't need a complaint check on each test.

The memory case needs its own `Gimp3Session`, because the cap applies to the whole GIMP process. A shared session would be starved, or would leave the other tests under the limit. I build a 10000 × 10000 RGB layer, fill it with a flat colour and call `clean_all()`. Then I run `plug-in-ostrivo` non-interactively with length 10 under a 2500000 KiB limit. By my estimate the plug-in's working memory for 100 megapixels is about 2.5 GB, so under that cap it cannot be had. The test then pins down three things. The status and message must be exactly the execution-error text about the area being too large for this machine's memory. `is_dirty()` must stay False, which shows nothing was written back. There must be no complaints, because a failed allocation must not produce GLib criticals on its way out.

There are edge cases. GIMP itself has to start and create the image under the cap, which is why the limit is generous and the run is asserted first, with the log attached. If the plug-in instead crashed or was killed, the result line would be "<missing>" or a different status, and the log helps diagnose that. The folder is removed only when the test passes, so a failure can be inspected. The plug-in's handling of the failed allocation, and its exact wording, probably need changing in the plug-in code as well.